With autocommit off, a large result set is not spilled out of memory. The driver avoids the spill table because a rollback would take it away. Big queries in manual-commit mode therefore keep every row in memory. We want them to spill like they do under autocommit, and the rows already read must stay fetchable after a rollback.

In Database::Step every row is read at once, so no statement stays pending. Once the buffered cells would pass kWindowCells, the rows go into a spill table through StartSpill. The condition also checks !manual_commit_. The comment gives the reason: in manual-commit mode a rollback would drop the spill table along with the user's work. So with autocommit off, memory use grows without bound. I want to remove that exclusion so the spill happens in both modes. For that to be sound, the spill table has to outlive a user rollback. How StartSpill creates and fills that table, and whether it sits outside the user's transaction, still needs a look. I'll make sure rollback doesn't discard the spilled rows before I drop the guard.

The test sets SQL_AUTOCOMMIT_OFF and runs an ordered SELECT big enough to spill, over all kPersons. It then deletes every row in the source table on the same connection and rolls back with SQLEndTran. Fetching afterwards must still return every Pnr in order, and the count must equal kPersons. The DELETE also shows the spilled copy is separate from the live table.